The catalog(), series_list() and contents() methods on a KEL file handle each repeat the same "filter" argument parsing and list-building code. Because of this, catalog() and the catalog entries that contents() returns could drift apart in shape. I want one shared path so that these methods accept arguments the same way and return entries the same way.

Right now handle_catalog collects its entries into a private Listed struct and then builds the (pathname, record type, status, store time) tuples inline. handle_series_list and handle_contents each build their summary lists with their own loops. All three parse the optional filter the same way with check_nargs and parse_pathname, but each copy lives in its own function. contents() already collects kel::CatalogEntry values, so I can drop Listed and have catalog use kel::CatalogEntry as well. In the header I declare catalog_entries_list(const std::vector<kel::CatalogEntry>&) next to handle_catalog and include <vector>. That way catalog() and the entries part of contents() are built by the same Python-side converter.

The filter parsing moves into a shared parse_filter helper in the args module. The summary loop becomes summaries_list, and summary_tuple is changed to take a const reference. One thing needs care: CatalogEntry's field order is pathname, status, record type, store time. The aggregate initializer has to follow that order, while the tuple order stays as documented. A test should check that catalog() and contents() return identical entry tuples, in the documented field order, with and without a filter. It should also check that passing a non-None, non-pathname filter still raises the same TypeError.